The crate-throw end-to-end test grabs its screenshot too late in the charge and samples an "empty" region whose left edge is too close to the filled part of the indicator. Because of this the checks on the throw-charge bar fail or pass for the wrong reason. The test should capture a frame that is clearly mid-charge and check a region that is clearly unfilled.

Right now the script takes the screenshot when throw_hold reaches 140. The header comment says the charge starts at about the 129th frame and the throw comes at about the 149th, so 140 lands late in the charge. The bar has probably grown toward or past x = 580 by then. That means MeanIn over x 580–598 picks up red fill, and the EXPECT_LT on empty.r becomes unreliable. Moving the capture to frame 135 puts it nearer the start of the charge. The red "filled" sample should still sit in fill, but I need to confirm its box against the smaller bar.

I also narrow the "empty" sample so it starts at x = 586. That leaves a margin between where the bar's edge lands and the pixels I treat as unfilled. Widening the frame gap alone would leave the sampled box touching the edge. The comment claiming the 140th frame is mid-charge has to say the 135th now, so it stays accurate. The test should still require filled.r above 200 with low green and blue, and empty.r below 120 in the narrowed box.